The updater's tests write a Standard-mode release for the Pro converter (QK100201) in more than one place. The update-run test has its own helper, and the soak plan has another that formats the same files slightly differently. Some tests also check things that other checks or other tests already cover, and several files include gtest directly when the harness probably already brings it in. I want one shared way to write a test release, available to any test that has resources, and leaner tests that check each behaviour once and in the test it belongs to.

At the moment UpdateRunTest has a protected addRelease. It writes tmp.hex from hexText(image) into data/QK100201/standard/<version>/, and a tmp.txt description that holds the version, an optional checksumField, and the hex file name. The soak code has its own writeSoakRelease that builds the same two files, with a "// soak release" comment line in front. The two copies can drift apart, and no other test can reach the update-run one. I'm moving the helper onto TestResources as addRelease(version, image, checkSum), with the comment that explains the missing-checksum case. The update-run loop then calls resources.addRelease, and writeSoakRelease becomes a one-line inline wrapper that passes soakVersion and VirtualConverter::checksum16(image). The soak description loses its comment line, so the description parser needs to accept it without one, as the update-run releases already require. That is probably fine, but I should confirm it.

In EachResultShowsItsAlertAndReasonAndEndsTheUpgradeFirst, I'm dropping the assertion that converter->endUpgradePackNo() equals row.endPackNo. Right after it, the test already checks that controller().identity.packNo matches *row.endPackNo when one is expected, and that atResult equals the pair of the alert count and row.endPackNo. Together those appear to pin the end of the upgrade already. Before I drop it, I'll confirm that the simulated converter's own record adds nothing those checks miss. I'm also removing the check that CommonButton's title is "Confirm" before the click. The click that dismisses the failure and clears FailureReason still runs, and the "Confirm" wording is probably asserted elsewhere, which I should confirm.

The unsupported-converter checks leave the online-download test and move into the DeviceSearch table, next to the QK999901 row. There they assert that the CommonButton is hidden and the unsupported prompt text is shown exactly when the device name is empty. That is where identification is already being tested.

I'm also removing the direct gtest includes from these test files and the redundant headers from the soak header, assuming WindowHarness.h supplies them, which the build will confirm. While I'm in the soak code, SoakRun::dataPackets goes away in favour of SoakFaultPlan::dataPacketsFor. That function clamps the remainder to zero, so an image no bigger than the first packet payload still counts as one packet. simulatedFaults relies on SlowReply being the last enumerator, so its loop stops before soakFaultCount - 1.